The names of a volume's directory and its SHA-256 manifest ("V%010d" and "V%010d_manifest-sha256.txt") are formatted by hand in several places: the manifest checker, the manifest verify command, and the end-to-end CLI test. The copies can drift apart. There should be a single source for these names. Tests should check the program against that source rather than against their own copy of the format.

This test builds the names itself. ManifestFile runs snprintf over "V%010d_manifest-sha256.txt", and the fixture's VolumeDir runs "/V%010d" into a 16-byte buffer and appends the result to ExportHost(). The manifest code and the verify command each hold a private VolumeName with the same format, and manifest.h exports ManifestName. If anyone changes the format, the test still passes against its own copy, or it fails for the wrong reason. Since the shared names header is taking over these names, the test should take them from there too: ManifestFile goes through ManifestFileName, and VolumeDir joins ExportHost() with "/" and VolumeDirName. I could keep the snprintf copies as an independent oracle. I'd rather the test exercise the same naming the program uses and let sha256sum -c check the contents.

The catalogue test helper also moves, from tools/catalogue into tests/support, so the include has to follow it. Behaviour must not change. The directory is still ExportHost() plus "/" plus the ten-digit padded name, and FirstFile still iterates that directory. The test should still confirm that coreutils accepts the manifest that the program writes.